Every reading opens a sensor's data file by its full path, so the system resolves the whole directory path each time. Files should instead be opened by name inside the directory already held open by its watch. When the path comes to name a different directory, writing must follow the path.

Right now SensorFileMemory::prepare hands back only a KeptFileBudget pointer, and the writers in this header, SaveHourlyStatistics and SaveInstantaneousReading, take that pointer as their keep argument. When a file has to be opened, DataFilePlace builds an encoded full path, the directory prefix followed by the file name, and every open walks that whole path. The DirectoryWatch already holds the directory open, so I want to pass that descriptor to the writers together with the budget. I'll add a Keeping struct to SensorFileMemory holding the budget and a directoryFd. Each Directory stores one Keeping, filled in whenever its watch is made, and prepare and look return a pointer to it. The two declarations here then take a const Keeping pointer in place of the budget.

DataFilePlace gets a directoryFd and a new encodedName. It opens with openAt when the descriptor is valid and falls back to the prefixed path when it is not. Opening by descriptor has one catch. If the directory is renamed and a new one takes its path, the descriptor still points at the old directory. So releaseIdle has to check standsAt(path), and on a mismatch release everything, drop the watch and reset the hour so the watch is rebuilt on the next reading. Tests should cover three things: files land in the directory when the descriptor is used, a replaced directory is followed after a cycle, and the path fallback still works when nothing is kept.